When the editor loads its language definition files, one faulty file stops the whole load. A file that cannot be parsed, or that lacks a FAMILY entry, raises a message and every later file in the folder is skipped. A file that cannot be read at all fails silently, with no message and no reason. Every good definition should still load, each bad one should be reported on its own with the file's full path and the cause, and the overall load should still report that something went wrong.

Today `TLanguageFactory::load` lists the `*.txt` files and calls `loadLanguageFile` on each inside a try block. If that throws `TConversionError` or `TDefinitionError`, it shows a message with the absolute path and the error text, then returns false at once, so the rest of the folder is never loaded. The return value of `loadLanguageFile` is ignored. When `parser->LoadFromFile` fails, it returns false, the loop carries on, and the file is dropped without a message. Read failures are invisible and parse failures abort everything after them, which is backwards.

I want each file to succeed or fail on its own. `loadLanguageFile` should own the error handling and take a `problem` string. It should catch the two exception types and also turn a read failure into text. `LoadFromFile` now reports a reason through an optional out parameter, and I pass it in. `load` then only shows `problem`, clears a `loadedAll` flag and moves on, returning that flag at the end. Callers get a result that is stricter than before, but the good languages are still registered. I work out the absolute path once and use it for the parser, the message and `setSyntaxPath`. I also move the part that turns a parsed file into a language into a separate `registerLanguage` method. It can still throw `TDefinitionError` when FAMILY is missing, and that is caught at the one place that builds the message. Throwing there is simpler than threading return codes through `makeLanguage` and the setters.

Some edge cases need care. A missing FAMILY has to end up as a per-file message, not an escaped exception. A language that fails partway must not be half-registered. That holds because `FLanguages.try_emplace` happens last. The read-failure text just prefixes the reason. That reason probably already names the file, since the new read helper puts the native path in front of its error, so I leave the path out of that prefix. Callers of `load` may need checking so they don't treat false as "no languages at all".

A test should use a folder with a valid definition and an invalid one. The valid language must be found by `languageByName`, exactly one message must be shown for the bad file and must name its full path, and `load` must return false. Further cases: a file with no FAMILY entry, and an unreadable or oversized file whose message carries the read reason.